Key codes in the game's input handling are written as bare numbers, such as 89 and 78 for the Y and N answers to the continue prompt. Readers have to look the numbers up, and the spellings vary from file to file. The keys should be named, the same way everywhere, with no change to behaviour.

In this stage file, kKeyY and kKeyN are set to 89 and 78. The frozen continue-prompt frame compares lastKey against them, testing Y first, and Y does not clear lastKey. The numbers are the virtual-key values for Y and N, but nothing in the code says so. The platform header already has to supply key names for the other scenes, so I include it here and write the two constants as plat::VK_Y and plat::VK_N. I keep them as local uint32_t constants rather than putting the platform names at each use site. That way the prompt logic and its comment stay as they are.

The names have to resolve to exactly 89 and 78, or the prompt stops responding. The same header needs a look for the title and ship-select keys (Enter, Space, K, M, O, F1, F2, F5, F6), which change at the same time. A test should pin down that Y continues and N does not, and that Y is checked first.